On phones and tablets, QML has no way to learn the system's safe-area insets: the space taken by the notch, the status bar, the home indicator and rounded corners. Layouts either draw under those areas or guess at padding. The Platform singleton should expose the top, right, bottom and left insets, which stay 0 on desktops and update live when the shell reports new ones. QML also needs to know whether it is running on an iPhone-class iOS device rather than an iPad, so phone-only chrome can adapt. This matters because content on notched devices is currently clipped.

Today Platform gives QML facts about the OS family (apple, android, ios), the secure store name, the device name, and the layout modes that recompute() derives from m_width and m_height. Nothing describes the safe area the system reserves. Nothing separates an iPhone from an iPad either, except by inferring from window width, and that is unreliable on large phones or in split view. Without the insets, QML either ignores notches and home indicators or hard-codes margins per device.

I'll keep the insets in a single QMarginsF m_insets with four qreal read-only properties, insetTop, insetRight, insetBottom and insetLeft, so QML can bind to the sides it needs without unpacking a struct. They get their own insetsChanged signal rather than reusing modesChanged. Insets can change on rotation or keyboard events without the window size changing, and bindings that depend on layout modes should not re-evaluate every time an inset moves. The native side will feed values through a C++ setInsets(QMarginsF). It is not a Q_PROPERTY writer, because QML should read insets, not set them. iphoneClass returns ios() && m_info.iphoneClass, so it can never be true on another OS even if the flag is set by mistake. It belongs to platformChanged like the other OS facts. The flag field on PlatformInfo, and the code that fills it and calls setInsets, live elsewhere and still need a look.

In setInsets I clamp each side to at least 0, because a negative inset from a misbehaving shell would push content off-screen. I compare against the stored value before emitting, so repeated identical reports from the native layer don't cause needless binding churn. QMarginsF's operator== uses fuzzy comparison, which is fine here. Until the shell reports anything, the default-constructed m_insets is all zeros, which gives the desktop behaviour. The implementation uses std::max, so the source needs <algorithm>.

Tests should check that negative inputs read back as 0 and that setting identical insets twice emits insetsChanged only once. They should also check that an inset change does not emit modesChanged, and that iphoneClass stays false whenever the OS isn't iOS. While in the board view test, I'll make loadView report component errors and return early when the QML component fails to compile, instead of failing later in an opaque way. That matters if the board QML starts binding to the new properties.